The oscillator bank has no pitch bend today. A player bending a note cannot move the bank's pitch, and a bend added naively would carry a problem with it. The wave sets are chosen only for the highest pitch that tuning and vibrato reach, so an upward bend would push partials past half the sample rate and fold them back as aliasing.

What is wanted is a bend in semitones, in either direction, that glides smoothly rather than stepping. It should move all twelve accumulators on top of tuning and vibrato. The partials it would push too high should be dropped before they alias. Releasing the bend should give back exactly the unbent bank.

Right now `update` builds a base pitch from masterTune, tuning and pitchOffset plus 2688 (A0). It reads twelve whole table entries from `freq2PhInc`, clamped to 0..kMaxIndex. `chooseWaveSets` sizes each note's harmonic set against masterTune + tuning + vibratoRange + 2688, which is the top of the vibrato swing. Nothing in that sum knows about a bend.

If I just add a bend offset to the base, the pitch rises but the sets stay sized for the unbent note. The aliasing guarantee that the tests check would then break for any upward bend. Reading only whole entries would also make a slow glide stand still for several control blocks and then jump, because one table step is 1/128 semitone.

I plan to hold the bend in the header's `Glide` as fractional pitch index units. `update` will advance it by one glide step. `fillIncrements` will then interpolate between neighbouring table entries for the fractional part. When the bend is exactly zero it reads entries alone, so a bank that has been bent and released matches an unbent one bit for bit.

For the sets I add a `bendHeadroom` term to the highest-pitch sum. It is quantised upward to steps of 16 units, an eighth of a semitone, so `chooseWaveSets` does not rerun on every glide step. A downward bend gives zero headroom. I could have rechosen the sets for every fractional bend value, but that costs work each block and changes nothing audible. The price is that between eighths a set may be one step leaner than needed.

There are edge cases. NaN from the caller is ignored. The target is clamped to ±kMaxIndex so the index arithmetic stays whole. A bend of an octave can push high notes past half the rate, where no set can save the fundamental.

In the aliasing test file, the `Tuning` table gets a bend field with cases of 2 semitones, 12 semitones and 1.3 semitones. `Bank` sets the bend and runs `Glide::kSteps` updates so it stands at the finished bend. The folding test skips bent tunings, because the later sets cover them. The wave-set test skips notes whose fundamental is already at or above fs/2. It still requires the top harmonic to stay below half the rate. It checks "a clean untuned set is kept" only when the bend is a whole number of eighths, since 1.3 semitones lands between headroom steps where a leaner set is allowed.

The tests should also pin down that a bend adds 128 units per semitone to every accumulator. A glide's increments should rise monotonically in sub-table steps. Returning to zero should restore the plain increments and wave sets.